Working out the next voucher number is slow on large tables. To find the highest running number for a rule, it reads every existing number that starts with the rule's prefix and checks each one in the application. This gets worse with every voucher saved. I want the next number found by asking the database only for the few top candidates. The result must stay exactly the same: numbers containing letters, and zero-padded numbers that belong to other rules, are still ignored. When the running number outgrows its length, the next number must still be one more than the highest.

Right now `SenCenXinBianHao` runs a single query for every `djbh` that starts with the prefix and is longer than it, and pulls all those rows across. It then keeps the highest of the ones whose remainder is all digits and at most 18 long. A remainder counts only if it has exactly the rule's length `rule.Sun`, or is longer and does not start with a zero. That is correct, but its cost grows with the table, because every voucher of the kind is read just to find one maximum.

My plan is to ask per length. Within one length, an all-digit remainder sorts the same way as text and as a number. So `select first 1 ... order by djbh desc`, restricted by `char_length` to that exact length, gives the highest number of that length, and it can probably come straight off a descending index on `djbh`. Whether that index exists still needs a look. The digit-only test moves into the query as a `similar to '[0-9]+'` on the substring after the prefix. Without it, something like `...009A` would sort above a real number of the same length. For lengths above `rule.Sun`, the no-leading-zero rule becomes a check that the first character after the prefix is not '0'. I prefer this to one query with a numeric cast and `max`, because that would still touch every row and could fail on non-numeric values.

Lengths run from `qMax(rule.Sun, 1)` up to 18, which keeps the old 18-digit ceiling. A longer number only appears after one made of all nines, so I stop as soon as the highest at a length is not all nines. I keep a running all-nines value to compare against. If the rule's own length has nothing, for example with length 0 or when only longer numbers exist, I still look at the next length. Any other empty length ends the search. Padding of the result stays as it is. A query failure is still logged with the SQL and returns an empty string. The field definitions are no longer needed, so I pass `nullptr` for them.

The existing numbering tests should pass unchanged. That covers other rules' padded numbers being ignored and rollover past the rule's length. I'm adding a case with `XSD-201204009A` and `XSD-20120400999X` next to `XSD-2012040007`, expecting `XSD-2012040008`. It pins that letters are rejected by the query itself, and not just outranked by the ordering.